The per-speed synthesizer settings in the SINTETIZADOR section are used exactly as written, with no range check. A typo or bad value in CORTEFON, SOBRAFON, INTERPAL, PAUSAPONTO, PAUSAVIRG or PAUSADOISPONTOS can give a pause lasting hours, a negative length, or a cut so large that one unit plays on into the next ones. Each of these values should be held to a sensible range, with a value outside that range treated as the nearest bound. That way a damaged configuration still produces usable speech instead of silence or garbling.

Today SetSynthParameters reads each key for the given speed and casts it straight to int32_t or int. CORTEFON goes through LeadingInteger. SOBRAFON and INTERPAL go through IntegerOr with a fallback of 0. The three punctuation pauses use IntegerOr with fallbacks of 250, 150 and 200. Nothing stops a negative number or a huge one. Such a value goes on to database_.SetCutParameters or into state_.pauseFullStop, pauseComma and pauseColon. A large long can also wrap when it is narrowed by the cast. So the problem is simply that the input is trusted.

I want one small helper in the anonymous namespace that clamps a long between 0 and a maximum, using std::clamp, plus named constants for the maximums. The two cut values get 65 535 samples, which is the longest a unit can be. INTERPAL gets 55 125 samples, which the comment calls 5 seconds. The pauses get 5 000 ms. I clamp before the narrowing cast, while the value is still a long, so wraparound cannot happen. I choose clamping over rejecting the value and using the default. Someone who writes 9000 for a pause clearly wants a long pause, and the nearest bound keeps that intent. Also, CORTEFON has no fallback value today anyway. Doing the clamp at the config-reading site also keeps SetCutParameters and the player unchanged. I put the ranges in a comment beside the constants, because those bounds are otherwise not written down anywhere.

For edge cases, negative values become 0. That is fine for a cut, a gap or a pause. The fallbacks of 250, 150 and 200 are already inside range, so they are unchanged. The literal 0L lets std::clamp deduce all arguments as long. I need to include <algorithm>. DIFONES, CORTAFALA and RAPIDINHO are not numeric bounds and stay as they are. I should probably check whether other code reads these same keys separately, because it would need the same limits.

A test should load a configuration with out-of-range values and check the results. CORTEFON of 70000 should become 65535. A negative SOBRAFON should become 0. INTERPAL above 55125 should be clamped. PAUSAPONTO of 100000 should become 5000. Values inside the ranges, and the defaults for missing keys, should come through exactly as before.